The command-line tool cannot exercise Talvinor's command channel. There is no way to send a text to a running Talvinor, and no way to stand in for it and see what arrives and how each text would be parsed. Users need `send` and `listen` subcommands to debug the channel without the full program.

The registration file forward-declares one Register function per subcommand (version, settings, convert, info, devices) and calls each from RegisterAll. It has no shared header for these, so a subcommand exists only once it is declared and called here. The listen implementation lives in its own file and exposes RegisterListenCommand. The send side probably follows the same pattern as RegisterSendCommand. I keep that pattern: two more declarations and two more calls, in the same order.

Getting listen to work depends on other pieces. DescribeParseResult now prefixes failures with "refused:" and puts a colon before the command description, which gives readable output. CommandClient::Send also has to hand the ready signal back when a payload does not fit and the block is not full. Otherwise a refused oversized text would stall later senders. The channel test should pin down that a send right after a 512-character refusal succeeds with no receive in between. I should also check that both subcommands appear in the tool's help and that listen fails cleanly while Talvinor holds the channel.